Names handed to the file layer can currently point outside the data folder, through a ".." component or an absolute path anywhere on disk. Folder listings also order names that differ only in case unpredictably. Names should stay inside the data folder or the temporary folder, and listings should sort the same way every time.

Today SortListing sorts with stable_sort on the upper-cased names alone. Names that differ only in case therefore keep whatever order the directory read produced, and that order can change between runs. The POSIX listing cache keeps only one spelling per upper-cased key, namely the first one emplaced in readdir order. Its comment says byte order, but that is not what happens. Lookup stats the name exactly as given before anything else. Win32 Resolve passes any absolute name straight through. Nothing checks for ".." components.

I want three small predicates declared beside SortListing, so that the POSIX and Win32 environments share them and do not each carry their own copy. ClimbsOut looks for a component equal to ".." between either separator, so "a..b" and "..." do not count. IsBelow compares paths with either separator, folds ASCII case only when asked (on Windows), and ignores trailing separators on the folder. It requires a separator or the end of the path right after the prefix, so a sibling such as "TEMPX" does not count as below "TEMP". IsPlainComponent rejects slashes, backslashes and control characters, including 0x7F, in names taken from a listing. Its callers still need a look. For SortListing I break ties by raw byte order.

Tests should cover each predicate at its boundaries, and check that case-only duplicates sort deterministically.